The variant-detection test re-derives the expected kernel variant from the processor features after already checking what initialise picks. That duplicates the selection rule inside the test and adds an architecture-specific assertion. It should check the chosen variant once, through initialise.

Today ChoosesTheVariantTheProcessorReports checks, after initialise, that working_state.variant equals want, and calls finalise. It then reads read_processor_features() again and rebuilds the choice by hand: SSE, else 3DNow, else x87, with AVX2 taking over on __x86_64__. It compares that result with choose_variant(). This tail repeats the selection rule in test code, so it can only confirm that the rule agrees with itself. It also carries a 32-bit branch asserting that avx2 is never reported there, which is a claim about the hardware rather than about our code.

I am dropping the tail instead of folding it into the first check, because the initialise path is the behaviour hosts rely on. The test should pin down only that initialise returns 1 and selects the expected variant. Other tests in the suite are being tidied the same way, into one behaviour per test.